Asking for the admin password currently leaves the default "admin" written into the user's settings when no password is set. A plain lookup should not change the settings file. Passwords stored there as numbers should also be read correctly.

Right now passwordAdmin goes through impostazione under RegKeys::Generale with the default "admin". Judging by how that helper is used, it probably writes the default back whenever PASSWORD_ADMIN is missing. So a lookup that should only read ends up recording a value the user never chose. I still need to check impostazione's body to be sure. I don't want to change impostazione itself, because other settings may rely on it seeding defaults. Instead I'll have passwordAdmin read straight from Registry::currentUser(). It tries readString first. If that finds nothing, it tries readInteger, because a password made only of digits may be stored as a number. If neither finds a value, it returns "admin" and writes nothing.

There are edge cases. An empty string that is really stored counts as a value and is returned as is, not replaced by the default. An integer value comes back as its decimal text. Tests should check three things. On a clean registry, the function returns "admin" and the key is still absent afterwards. A stored string is returned unchanged. A stored integer comes back as its digits.